The crash trials kill the program while someone types, at autosave, during first unlock, during a journal migration and during a backup restore. Two newer writes are not covered: the daily snapshot written into the snapshot folder, and restoring an earlier version of an entry from the reader. A kill during either should never leave a snapshot that will not open, lose snapshots that were already there, or leave an entry half restored. I want both covered by the same repeated SIGKILL trials, selectable by kind from the command line, with the same per-trial reporting as the existing kinds.

Today the trials know five kinds: typing, save, unlock, migration and restore. Only restore runs the program's own code in a child process of this tool, through `--restore` and `restoreChild`, with the key and passphrase on stdin. The snapshot writer and the version restore have no GUI moment I can aim at through `XDesktop`. So the child-process route is the right one for both: the child runs `writeSnapshot` or `replaceBody` plus `save` exactly as the program does, and the parent kills it and then inspects the files. I add `--snapshot JOURNAL FOLDER` and `--restore-version JOURNAL`, both reading only the key from stdin through a small `keyFromStandardInput`. I also add two kinds to `Kind` and `kKindNames`, so `kKinds` becomes 7.

Both new trials start a child the same way and kill it the same way. I factor that into `startChild`, which forwards channels, starts this executable and writes the base64 key. The second helper, `kill`, records whether the child had already finished, sends SIGKILL and describes the moment. Whether the older restore trial should move onto these helpers still needs a look.

Both trials need a journal with real earlier versions. `prepare` builds a `VersionedJournal` from the restore fixture's contents, with a long last entry whose versions are saved on separate days. It then writes one snapshot of that journal, dated 2024-01-01, into a folder of its own and reads the bytes back. Those bytes fill the earlier snapshots of every snapshot trial, and `prepare` fails if they come back empty. Making the snapshot once keeps each trial cheap. Writing it with `writeSnapshot` and `sealedJournal(store, true)`, rather than hand-built bytes, keeps the format honest.

In the snapshot trial I place 20 earlier files, named by `SnapshotFolder::fileName` for the 20 days before today. Depending on `round % 3`, I kill the child at a random moment within 800 ms, as soon as an unfinished temporary file appears, or as soon as today's name appears. Every file `SnapshotFolder::days` reports must decode with `decodeSnapshot` and hold the versioned journal's counts of entries and versions. Thinning happens only after the new file reads back. So if today's file is absent, all 20 earlier days must remain. If it is present, at least the days `SnapshotThinning::kept` chooses from the full list must remain. Then a fresh `writeSnapshot` in the parent must succeed and leave no unfinished file. That pins down the retry at the next unlock. A child that finished on its own with a nonzero exit is also reported as a problem.

The version trial copies the versioned journal and has the child restore the newest version of the last entry. Depending on `round % 4`, the kill lands at a random moment within 500 ms, or once the log grows past 0.3, 0.9 or 1.6 times the UTF-8 size of the current text. The new body and the displaced version are each about that long, so those marks land inside the one save. Afterwards the entry's text is either the current text or the first version's text. The versions must match exactly: the original list if the restore did not happen, or the current text prepended to it if it did. The entry count must be unchanged. Any mismatch fails the trial.

The outcome states (no new snapshot, written and thinned, written not thinned yet, version restored, text as it was) go into the report. They show that the runs spread across all the cases. As with the other kinds, a trial's folder is removed only when it passed, so a failure leaves the evidence in place.